The main window's save entry point, SaveInFile, uses a capitalised name that breaks the lower camel case the rest of the window and section API follows. Each section also repeats its model's record access with its own records() and loadRecords() pass-throughs. That leaves two ways to read or replace a section's records, and only one of them refreshes the section's display. Callers, including the tests and the benchmark, should use one consistently named save call and go straight to the section's model for records. The section should still select and show the first record whenever the model is filled from any path.

Today Section::loadRecords() does three things. It ignores an empty list, hands the records to m_model->setRecords(), and then calls recordLoaded() and showFirstLoaded() so the list selects and shows the first entry. Section::records() just returns m_model->records(). Anyone who calls setRecords on the model directly skips the refresh, so the section's state depends on which path was taken. I want the model to be the single owner of the records. To get there, the refresh has to follow the model, not the wrapper.

So in the Section constructor I connect to the model's QAbstractItemModel::modelReset signal. When the model has a count() above zero after the reset, the handler calls recordLoaded() and showFirstLoaded(). That keeps the old rule of doing nothing visible for an empty list, and it covers every caller of setRecords, not just the one that went through the section. Then I delete records() and loadRecords() from Section. One difference needs a check: the old wrapper returned before touching the model when the list was empty, while setRecords with an empty list probably resets the model to empty now. I still need to look at whether any loader relied on that skip to keep earlier contents. This approach also assumes setRecords really emits a reset and not row-level signals, which I need to confirm in the model.

At the same time I rename MainWindow::SaveInFile to saveData, keeping its bool result. Every caller has to follow: the tests for the save file, recovery, addresses, todos and notes, and the benchmark that times a full save. The tests should continue to pin down three things. A save that fails under a small RLIMIT_FSIZE returns false. A blocked backup copy makes the save return false and leaves the damaged file in place. A successful save after restoring recovery removes the ".recovery" file. Test code that read or set records through the section now goes through section(...)->model().